Survey file import handles text as Windows-1252 bytes. Faults are converted from UTF-8 into that encoding, and name matching lower-cases by Windows-1252 byte ranges. Now that text is carried as UTF-8 throughout, two things break. Messages get mangled when converted back. Accented letters in a UTF-8 name (a sheet or column called "Höhe", say) no longer fold case. Matching should ignore case for Western European letters, and fault messages should pass through unchanged.

At present `lower` walks the string byte by byte. It adds 0x20 to ASCII capitals and to bytes 0xC0–0xDE except 0xD7, which is right only for Windows-1252. On UTF-8 input this is wrong. The lead byte 0xC3 of a two-byte sequence like "Ä" falls inside that range, so adding 0x20 turns it into 0xE3 and corrupts the character. It does not fold it. `fileFault` and `lineFault` also run their message through `win1252::fromUtf8`. That loses anything outside the code page and leaves the fault text in a different encoding from everything else. The cause is the same in both places: this code still assumes the old byte encoding.

I will make `lower` decode code points with `utf8::next`, fold each with `utf8::foldCase`, and re-encode with `utf8::append`. It can also take a `string_view` now that it builds a fresh string. I am not writing another byte-range table here, because the same folding logic is being consolidated in the core UTF-8 helper for other callers too. The fault helpers will store the message as given, and the parameter drops its `utf8` prefix since every string is UTF-8 now. Callers that compare against `lower`'s output probably need a look to make sure their literals are also UTF-8. Tests should check that "HÖHE" lowers to "höhe", that ASCII text is unchanged, and that a fault message containing "ü" comes back byte-identical.